The CSV import benchmark compares the program's loop-file import with `sqlite3`, but the comparison is neither fair nor strict. The `sqlite3` side builds the staging table's key index before inserting the rows, which is not its fastest path and not how the import handles a file larger than the table. The end-state check covers only some columns, ignores value types, looks in one direction only, and just prints a mismatch. I want the reference to be the fastest honest equivalent and the check to cover every column and type, so that the 1.2 verdict can be trusted.

The benchmark writes a million-row CSV and later an .xlsx inline. It times `Importar` against a `sqlite3` script that imports the CSV into a temp table and then inserts into `BuclesPrim` inside one transaction. The table's index is already in place before the rows go in. The script fills only the columns in `kDestino`: the version, operator, locality, Loaded, central, element type, element, calibre and capacity. `Diferencia` counts rows of the program's table that are missing from the reference, over those same columns, and adds the signed difference of the two row counts. The result is printed and the run carries on whatever it says.

That reference falls short in two ways. The program fills more than those columns: its load stamps `TipoRed` with 'P' and gives each row a temporary `CodCentral`. So the reference does not actually reach the same state, and the check would never notice. It is also slower than it has to be. Inserting into a table whose seven-column index already exists costs more than dropping the index and building it after the rows, and that drop-and-rebuild is what the import itself does when the file is larger than the table. A ratio judged against 1.2 only means something if the other side takes its best route.

To find the indexes I'll read `sqlite_master` for the ones on `BuclesPrim` whose `sql` is not null, which leaves out automatic indexes, and whose names start with `ix_`. The underscore has to be escaped in the LIKE. I'll DROP those indexes before the INSERT and run their stored definitions again before COMMIT, all in the same transaction. I'd rather take the definitions from the database than hard-code the index, because that way the reference follows whatever the schema declares. I'll also add `PRAGMA threads = 4` so the index sort can use helper threads, as a fast path would.

The temporary central codes go -1, -2, … in file order and skip the coordinate error codes -10098, -10099, -10198 and -10199. I can express that from the scratch table's rowid: add 2 once rowid reaches 10098 and another 2 once it reaches 10196. I checked the boundaries: rowid 10097 gives -10097, 10098 gives -10100, 10195 gives -10197 and 10196 gives -10200. The INSERT needs `ORDER BY rowid` so that the codes follow the file's order.

The comparison should take its column list from `pragma_table_info`, so every column is covered, including ones nobody stamps. Each column should be paired with its `typeof()`, so that a number stored as text counts as a difference. EXCEPT has to run in both directions. The row-count difference should be absolute, because the old signed sum could cancel a real mismatch against a negative count gap. EXCEPT works on sets, so duplicate rows collapse, and the count term covers part of that. I'll return the number of columns compared with the result and print it, so the reader sees how wide the check was. A nonzero difference should end the run with status 1 instead of going on to print timings for two different end states.

The CSV and workbook writers move into the shared measurement header as `medicion::EscribirCsv` and `medicion::EscribirXlsxBucles`. That drops this file's `EscritorXlsx` include and its column table. They need to produce the same files as before, or the timings stop being comparable. What the run must show is zero differing rows over all columns with their types. If it isn't zero, my expression for the central codes, or the skipped codes themselves, need another look against the normaliser.